Several test fixtures that drive a real make repeat the same setup and teardown word for word: they start a fresh atlas in a temp folder, register the exporters, point the atlas at one source folder, and reset the make state afterwards. Each fixture needs this setup stated once, with only the source folder name given per fixture, so the copies cannot drift apart.

Today CutCommit, MakeFromCraftedFiles, MakeMemory and CraftedRecord each derive from ::testing::Test. Each has its own TempDir dir and shared_ptr<TAtlas> atlas. Each SetUp calls test::StartWithNewAtlas(dir), RegisterExporters(exporters()), and sets atlas->sourcePaths to a single dir.File(...), and each TearDown calls ResetMakeState(). The copies differ only in the folder name, "sources" or "src". I am pulling this into a shared base, test::RealMakeFixture, in its own header under tests/engine/exporters. It takes the folder name in its constructor and owns dir and atlas. Then CutCommit only forwards "sources" through its constructor.

The name goes to the constructor and not to a virtual hook, because these fixtures only ever pass a fixed string. One ordering point needs care: CutCommit's out member is built from dir.File("out"). That only works if the base builds dir before the derived members, and as a base-class member it does. CraftedRecord still needs its own SetUp, so it must call RealMakeFixture::SetUp() first. Whether the RegisterExporters include can be dropped here depends on other uses in the file, so I'll check that before removing it. The existing tests should pass unchanged, which shows the behaviour is the same.